The test of a day overview whose refresh fails partway through is harder to follow than it should be. Its loop keeps a statement index and a failure count in step by hand, and it mixes the stop-on-success check into the body. The helper that reads the totals table is also tied to the fixture, though it needs nothing from it. I want the loop to read as "fail the next statement until a refresh succeeds, with a bound". The helper should stand on its own. No injected fault may stay armed after the loop.

Today the loop runs k from 1 to 49. Each pass arms failStatement(k), calls Aktualisieren, and clears the faults. It breaks on success, and otherwise bumps fehler and checks that tabelle still shows the earlier day and that the balances hold. So fehler always equals k − 1 before a pass, and the two counters carry the same information. I want fehler to drive the loop. I arm statement 1 up front, and the loop condition is that fehler is under 50 and Aktualisieren fails. Each step then arms statement fehler + 1 after incrementing. The body keeps only the clear, the table comparison and pruefeSalden.

The edges need care. The successful refresh now runs with its fault still armed. If the bound is reached, the condition short-circuits before Aktualisieren, so the last armed fault is never consumed. Either way a fault stays set when the loop ends, so I clear the faults once after it, before the assertions on error reports and the final table. The bound changes slightly, from at most 49 failing attempts to at most 50. That matters only if a refresh never succeeds, and the later checks would catch that anyway. fehler is a size_t, so I convert it to int where it picks the statement. The label on the table check now prints the number of earlier failures, one less than the old k. That is still enough to locate the failing statement.

tabelle uses only the window it receives, so I move it out of the fixture into the anonymous namespace as a free function. Calls stay unqualified and behave the same. The test itself pins down the outcome: at least five failures for a save and four reads, one error report per failure, and the day left unchanged after each failed refresh.